The operator's end-to-end test on the virtual document camera stops once the QR code and barcode have been read into the copy box. Two everyday actions on a captured picture are never exercised against the real window and device library: turning the thumbnail and deleting it. A regression in either, such as the file on disk not turning, the thumbnail keeping its old shape, the delete question not appearing, or the file surviving a confirmed delete, would go unnoticed. The main road should go on through these two steps, checking both what the screen shows and what lands on disk.

The test currently walks from startup through the automatic open, the preview, a capture with automatic cut into the picture folder and the thumbnail list, and then the QR and barcode reads. It ends after the barcode screenshot and the full-window screenshot. By then it already holds the saved file path, the page size, the thumbnail label, the list, the item widget, and an earlier screenshot of the list, so the picture is still in place to be acted on.

For turning, I press the item's rotate-right button, found by its object name "itemrotaterightpic" under the item widget. The file's size read through QImageReader should then be the page size transposed. For the thumbnail's pixmap size I do not want to hard-code a number. I use PictureListRules::thumbnailSize on the transposed page size, so the test follows the same rule the list uses. That is the reason for the new include. On screen, the thumbnail should still show a mostly light page, which I check with lightShare over 180 above 0.25. It should also differ from the earlier list shot. I poll both with QTRY and a generous timeout, because repainting under xcb is not immediate.

For deleting, the click on "itemdelpic" raises a question box. I use qvtest::BoxRecorder with answer 1 to record and answer it. I expect exactly one question, with the text "Are you sure you want to remove?". Whether answer 1 means confirm needs a look at how BoxRecorder maps answers. After that the list should reach zero items and the saved file should be gone. The picture folder, counting hidden files, should also be empty, which catches any leftover temporary or sidecar file. Finally, the list viewport should be nearly all dark, with a light share below 0.02.

Each step keeps its screenshots under numbered names, matching the existing steps, so a failing run leaves evidence in QV_SCREENSHOT_DIR. The header comment at the top of the file needs updating to say the thumbnail is turned and deleted.